The document-text helpers in the doctext namespace (primarie, cerere, familie, titular, continut) and the document fillers all read from a single global database handle, BazaDate. Because of that, a document cannot be produced against any database other than the global one. It is also hard to exercise these helpers in isolation, and the modules stay tied to global state. The database should instead be passed in explicitly by whoever calls the helper, while the queries and results stay exactly as they are today.

Right now each doctext helper calls BazaDate->query or BazaDate->scalar directly. For example, primarie reads the first DatePrimarie row ordered by rowid, cerere looks up Cereri by CerereID, familie and titular follow FamilieID and MembruID1 from a request recordset, and continut returns the DateGen Continut for a type and DataID, or an empty string. The hidden dependency is what ties everything to the global. So I'll give each helper a db::Database& as its first parameter and run the same SQL through it. I won't touch the early return in continut for an invalid dataId, or its handling of an invalid scalar.

I'm not wrapping the global in a setter or a thread-local. Explicit parameters make the dependency visible all the way up the call chain. The fillers need the same treatment: FillDispozitie, FillFisaCalcul and their local helpers such as row and barem. The command layer also has to thread the database through its Filler signature and through scrie, documentSimplu and cerereStocata, and CitesteCerere has to accept it too. One local in FillDispozitie is currently named d for a QDate, so it has to be renamed to avoid a clash with the new parameter.

Every other caller of these helpers must be updated, and I still need to check that no remaining file includes Globals.h only for BazaDate. A test should open a separate in-memory database with a known DatePrimarie, Cereri and Membrii set, call the helpers against it, and check that the rows come from that database. It should also confirm that continut returns empty for an invalid id and for a missing DateGen row.